The keyboard link code repeats the same small port-handling details in several of its source files: how big a piece to read from the serial port, how the request kind is taken from a numbered request, how a hung-up port is recognised, and the loop that feeds arrived bytes into the frame assembler. Aborting and leaving a transfer also each clear the same unfinished-transfer state by hand. These copies can drift apart unnoticed. Each should be defined once and shared, with the link's behaviour staying exactly as it is.

Right now this file, the receive-loop file and the leave-transfer file each keep their own copies of these details. This file and the receive-loop file each have a private kReadPiece of 80 and a kindOf that masks the low byte of a request into a RequestKind. The receive-loop file has its own hungUp test on POLLHUP, POLLERR and POLLNVAL, and TakeBytes spells out the same test inline. Both TakeArrived and TakeBytes read the port in kReadPiece chunks until Read returns zero, appending each chunk to the assembler. Abort and LeaveTransfer both clear verifying_, licenseToWrite_ and reply_, and LeaveTransfer also sets phase_ to LinkPhase::Unlinked. Abort's copy probably does the same in lines I still need to check.

I'll move the byte-level helpers into a small shared link/PortBytes.h under a portbytes namespace: kReadPiece, kindOf, hungUp and appendArrived. Repeat, NumberRequest and ReceiveLoop will call those. The state clearing becomes a private member, ForgetTransfer, declared in the class, which Abort and LeaveTransfer call. It has to be a member rather than a free helper because it touches private fields. NumberRequest keeps its own loop. It throws the bytes away and stops after kMostPieces reads, so it only takes the shared piece size, not appendArrived. TakeBytes still calls poll itself, so the header must still bring in poll.h once the include leaves that file.

Nothing should behave differently. The header needs to include whatever PortDevice, FrameAssembler and pollfd require. A test should pin down that kindOf still gives the low byte, and that a port reporting POLLHUP, POLLERR or POLLNVAL still ends the receive loop with DeviceLost. After both Abort and LeaveTransfer, the verifying flag, the pending licence write and the stored reply should all be cleared.